A long copy, move or delete run shows progress only after each whole item ends, so one large file leaves the window frozen for minutes. The run should report, at any moment, how many items have ended and how many source bytes are copied.

Today CopyFileData takes only the source, the target and the source's stat, and it reports nothing until it returns. CopyRange hands copy_file_range pieces of up to 1 GiB at a time, and ReadWriteRange loops through a 256 KiB buffer. A window can only see whole items finish. I will give CopyFileData a pointer to a std::atomic<std::int64_t> that may be null. The range copy, the buffered fallback and the sparse copy each add what they write as it lands. An atomic counter lets the window read it from another thread without a lock or a callback. I will also cut the copy_file_range pieces to 64 MiB, so the count of a large file moves several times a second.

Holes count as passed: CopySparse adds the gap before each data extent and whatever is left after the last one, clamped to size. That way a sparse file still reaches its full size. TFileTransfer keeps the counter in its state, sets it through CountBytesIn and passes it on in CopyContents. The operations thread gets ItemsDone, BytesDone and SourceBytes. A test should check the counts at the start of each copy, and that a failed item's bytes count as passed all the same.